The network monitor's Recall Setup form numbers positions from 1, while the upload form lists the same positions from "0: ---" onwards. A user who reads position 3 in the upload form and types 3 into Recall Setup gets a different setup recalled. The recall form should use the upload form's numbering: it starts at 0, and the number the user types is the position requested.

Today Recall Setup's spin box starts at 1, and ZunNetworkTableView::selectSetup subtracts one before it emits requestSelectSetup. Choosing 1 requests 0, and choosing 30 requests 29. Inside that form this works. The trouble is that the upload form shows its rows from "0: ---" onwards, so the same setup has two numbers depending on which form the user is looking at. I want one numbering. I'll follow the upload form's zero-based one rather than renumbering the upload rows from 1, since those rows already read from zero. The spin box minimum becomes 0 and selectSetup passes the chosen value through without the offset.

The maximum has to end up at the last position, which is 29 if the old top of 30 mapped to 29. It can't be left at 30, or the box would accept a position that doesn't exist. The test should pin down three things: the box's minimum is 0, the first position (0), one in the middle (3) and the last (29) are each requested exactly as chosen, and one requestSelectSetup fires per recall. I'll rename the test so it says what it guards now, which is agreement with the upload form's numbering rather than counting from one.